The "output not written" error text is built in two places. When a line cannot be written, ReportOutputNotWritten builds it. When the final commit to the file fails, FinishOutputFile builds its own copy inline. The wording, prefix and path handling can drift apart. Both failures should report through one routine and produce an identical message shape.

Today FinishOutputFile formats its own "ERROR: %s not written: cannot write "%s" (%s)." text when m_output.Commit fails, and passes it to RecordError with fatal 1. ReportOutputNotWritten builds the same text in two pieces, adding "ERROR: " and "." around the formatted body. It always names m_outputPath. That fixed path is why FinishOutputFile could not reuse it: at commit time the target may be the errors-file name from ErrorsFileName(m_outputPath) rather than m_outputPath itself. Copying the format was the easy fix, but it leaves two copies to keep in step.

I will give ReportOutputNotWritten a path parameter. It will build the whole message in one Format call, the same shape FinishOutputFile uses now. FinishOutputFile then passes the path it actually committed to. The callers in OpenTemplateRun and WriteOutputLine pass m_outputPath. The header declaration changes with it. FinishOutputFile keeps calling without checking m_fatal, as it does today. A test should force a commit failure on the errors-name path and check that the recorded message names that path and reads exactly as before.